In the barcode settings, a code that the chosen symbology cannot carry is only caught when Apply is pressed, and then only as a generic failure in a message box. Examples are letters for EAN-13, lower case in Code 39, or too many digits for EAN-8. This affects both the barcode builder dialog and the field properties barcode page. The settings should say, while the user is still choosing type and checksum or typing the code, that the code cannot be encoded and give the encoder's own reason. They should do this without a message box and without changing anything until Apply.

Today TBarcodeSettings only repaints its picture and shows the values again on OnChange, through refresh(). It has no idea which code the dialog will eventually paint, so nothing can be checked before Apply. I'll give it a setCode() that the owning dialogs call. The builder calls it on every textChanged of eCode, and once after loading. It substitutes "0" for an empty code, as the placeholder does. Field properties calls it with the current record's value. A null QString means no code is known yet, and then nothing is checked. checkCode() runs encodeBarcode with the barcode's current Typ, Checksum and CheckSumMethod, and keeps the Exception message. I call it from setCode and from refresh, so a change of type or checksum re-checks the same code.

I deliberately don't set the text on m_barcode. That would trigger OnChange and repaint, and the barcode should keep its own text until Apply. The reason goes into a word-wrapped, red QLabel named lblCodeProblem, so tests can find it. It is appended in a new row spanning the whole grid, hidden when the problem is empty. codeProblem() exposes the text. Tests should pin the exact encoder messages across several symbologies and characters beyond Latin-1. They should also check that valid inputs leave the label hidden, that no prompt appears while typing, and that Apply still refuses a bad code and leaves the template unchanged.